When a file is reopened from the Recent menu while another document is already open, the new document's window is not reliably the active one and may not come to the front. The next command can then reach the wrong document. A freshly opened document should be in front and active.

Today ComeToFront makes the sub-window active in its MDI area, raises the outer window, and then activates the top-level window. What it does not do is move keyboard focus into the document. The frame probably hands focus back, on reactivation, to whichever widget had it before, which is inside the previously active document. That document then likely becomes the active sub-window again, and the new one ends up behind it. Setting focus on the document itself with Qt::ActiveWindowFocusReason, before activateWindow, means the remembered focus widget belongs to the new document. I prefer this to re-calling setActiveSubWindow after activation, because that would race against the frame's own focus restoration.

The walkthrough test already reopens a file. I want it to trigger mnuRecent[1] once more so that two documents exist, then wait briefly for events to settle. It should check that MdiArea()->activeSubWindow() is non-null and wraps the new Documents()[1], and that the last entry of subWindowList in StackingOrder is that same document. The test needs the QMdiArea include for the enum.